Voiding serials today makes the planning step decide on its own whether to refuse. Numbers no run printed or took, and texts that name serials of different runs alike, fail unless a force flag is set in the request. A front end that wants to ask the user "void them anyway?" cannot. The planner should report what needs a yes and leave the asking to each caller. The command line should keep working with `--force`. Numbers that a stopped run keeps for its rest should be voided in that run's text, not in today's settings.

Right now `TVoidRequest` carries a `force` bool, and `PlanVoid` returns a bare `TJournalRecord`. If it is not forced and the reprint-style plan has questions, it throws an `Exception` built from the first question's text with a "--force" hint. Serials no run took past the counter are always refused. That is correct, since a void never moves the counter and the next print would take those numbers anyway. Only the confirmable cases are wrong: the planner is deciding a policy that belongs to the caller. I'd rather not add a callback or a second "check" entry point. Instead, `PlanVoid` can return a small `TVoidPlan` holding the record and a list of `TPrintQuestion`s. Ambiguous-text questions get a void-specific `ask` ("Void them as read here?"). The never-printed ranges below the counter probably become a question too, in the part after `Unprinted`, which I still need to rework. Only past-counter serials and an empty range still throw.

The command line drops `request.force`. It throws after planning when `plan.questions` is non-empty and `--force` is not set, and it records `plan.record`. The text also needs care when the first number was printed by no run. A non-reprint, non-calibration, non-void run that `Takes` it, such as a stopped run holding its rest, should supply prefix, suffix, digits, step and check. When several runs qualify, I prefer one whose prefix and suffix match today's settings. Tests should pin down four things. First, an ambiguous text yields a question and not a throw. Second, a gap below the counter is confirmable. Third, serials past the counter still throw. Fourth, a number a stopped run keeps is voided in that run's format.